When the application's window thread hangs, Home Assistant keeps showing the last temperature, stage and other values as if they were live. The MQTT link and the "online" status are kept alive independently of the window's thread, so nothing tells Home Assistant that the data has stopped. Sensors should instead go unavailable after a configurable period with no fresh state, defaulting to 15 seconds, while the link and "online" stay as they are. A healthy run should keep sending its states often enough that they never expire, even when the values do not change.

Right now refresh() runs on the window's thread from m_timer, takes a MonitorSnapshot and publishes each state through publish(), which compares against m_published and probably skips anything unchanged. libmosquitto runs its own thread, which keeps the connection and the retained "online" status going. If the window's thread hangs, the sensors simply stop receiving messages. Because the link is fine, Home Assistant has no reason to doubt the last values. It shows a frozen boiler temperature as if it were current.

Home Assistant's discovery config already has a way to handle this: expire_after. I'll add an expireAfterS option to MqttOptions, defaulting to 15 seconds, and put it into every entity's config in publishDiscovery(). Expiry only helps if a healthy run actually sends something within that window. The deduplication in m_published means steady values would otherwise expire too. So refresh() needs a heartbeat. A QElapsedTimer, m_sinceHeartbeat, is checked on each refresh. When it is invalid, or has run for at least expireAfterS*1000/3 ms, I restart it and drop the entries under m_base from m_published. The refresh then resends every state, changed or not. A third of the window gives a healthy run roughly three chances before expiry.

An alternative would be a separate timer or a watchdog on another thread. That would defeat the purpose, because the point is that the resend comes from the thread that might hang. Doing it inside refresh() ties liveness directly to the window's thread. The status topic must stay out of the clearing, since it belongs to libmosquitto's side and its will. Changing it here could send a spurious "offline" or re-send "online" needlessly. The clearing only applies when m_linkUp is true, because refresh() returns early otherwise. After a reconnect the timer state carries over, which is harmless.

The existing discovery test should also check that expire_after is 15 by default.

A new test should start a broker and set refreshMs to 100 and expireAfterS to 2. It subscribes with mosquitto_sub, printing a timestamp for each message, and waits until the unchanged value "64.5" has arrived at least three times, which proves the heartbeat works. Then it sleeps the test's own thread for 3 seconds, past expire_after, to stand in for a hang. Afterwards the test should pin down three things: the largest gap between temperature messages exceeds expireAfterS, no "offline" status appeared, and the publisher still reports connected. Together these show that expiry rather than disconnection is what makes the sensors unavailable. The test needs QThread for the sleep, and the publisher and subscriber must be stopped cleanly at the end.